A playing instance joins its playing id with callback flags always set to zero, so callbacks the game registered for that playing id never reach it. The instance needs a way to read the flags stored in the playing id's record so that the callbacks it should deliver actually fire.

Today the instance's JoinPlayingID passes a local callbackFlags that is always zero to AddInstanceToPlayingID, so whatever flags were registered on the playing id are lost. The playing manager already keeps a record per playing id and has lookups that return its eventID, game object and user data under m_lock, each with a fixed answer when the id is unknown. The simplest fix is one more lookup of the same shape that returns record->flags, or 0 when no record is found, taking the same scoped lock. I expose the record's flags rather than the record itself because other threads can change it.

Zero for an unknown id means "no callbacks", which is a harmless default. The instance side then stores the flags in a member that RefreshCallbackFlags fills in, and JoinPlayingID passes that member. A test should register a playing id with flags and check that the lookup returns them, and that it returns 0 for an id that was never registered.